Some test sources do not match the project's code formatter: a few statements are wrapped too early, a long string assignment runs past the line limit, and an include block in the Win32 tests is unsorted. I want the tests to be formatter-clean, so a format check passes and later edits do not pick up unrelated whitespace churn.

In the CLI argument tests, the loop in UsageErrorsNameTheProblem splits its EXPECT_EQ and EXPECT_NE statements over two lines each. Each one fits on a single line under what is probably a 100-column limit, so the formatter joins them. In JsonSwitchAndLongDevicePaths it is the other way round: the const std::string path assignment holding the long /dev/serial/by-id path runs over the limit. The formatter breaks it after the equals sign and keeps the literal whole rather than splitting the string. I am letting the formatter produce these results instead of hand-wrapping them. A hand-picked break would differ again on the next format run, and the goal is that the tool's output is stable.

The Win32 test file changes in the same pass. Once the blank line after windows.h is gone, it sorts after gtest/gtest.h. The RegQueryValueExA expectation is also rewrapped. I still need to confirm that windows.h no longer has to come first there, because some Win32 headers are sensitive to include order. No test logic changes, so every assertion and message must read as before. The useful checks are that the formatter reports nothing left to change and that both test builds, including the Windows one under Wine, still compile and pass.